The print-settings file tests build their own scratch directory with the POSIX-only mkdtemp. That keeps them from being portable and repeats temp-directory logic the other tests already share. They should get a fresh, unique scratch directory the same way the rest of the suite does, and still clean it up afterwards.

Today the PrintSettingsFile fixture builds a "quorvane-print-settings-XXXXXX" pattern under the system temp directory in SetUp. It hands that pattern to mkdtemp and asserts the result is non-null. It then stores the path in a mutable dir_ member, and TearDown removes it. That is the only reason the file pulls in cstdlib. mkdtemp is not standard C++, so the fixture ties the test to POSIX and duplicates what the shared test support presumably already does for other suites.

I'll include support/shared_data.h and initialise dir_ as a const member from quorvane::testing::FreshTempPath with the same prefix. SetUp then only needs fs::create_directories. I am assuming that helper returns a unique path that does not exist yet, which is worth a quick look. If creation fails, create_directories throws rather than tripping an ASSERT, and gtest still reports that as a failure. Write can then drop its local variable and write straight to dir_ / "print.ini". The existing tests, such as WrittenSettingsReadBackTheSame, need no change and should keep passing unchanged.